Setting a limited number through the command-line setter briefly writes the value and then tries to undo it. If the setting had no earlier text, nothing can be restored and the out-of-range value stays stored, even though the user sees an error. The programmatic setter checks limits its own way, so the two paths can disagree. An out-of-range number should be refused before anything is written, and both ways of setting a value should apply the same rule.

Right now SetSetting calls SetText first. It then reads the stored text back, parses it with std::from_chars into an int64_t, and asks the limits whether Fit changes the number. If it does, the code puts the old text back, but only when there was old text. With no earlier value, the refused number stays in place. The check also runs on whatever form SetText stored, not on what the user typed. Separately, SetSettingValue checks limits on the variant through NumberOf before calling ToText. That is a second, different rule for the same question.

I'll add one helper next to FindSetting, IsOutsideLimits. It takes the found setting and the candidate text. It parses the text according to the setting's kind, int32 for kInteger and uint32 for kUnsigned, using textform::ParseAs. It reports a violation only when the setting is constrained, the text parses, and Fit moves the number. Both setters call it before SetText, so the write-then-undo and the old-value bookkeeping go away, along with NumberOf and the charconv include. Text that does not parse for the kind passes this check and falls through to SetText, so the "is not a value of" error still covers it. A limit error is now reported before that error.

Tests should cover:
- A rejected value on a setting with no prior text, which must leave the setting untouched.
- The limit error message, which should still include the allowed range and the current value.
- SetSettingValue returning kOutOfRange for a typed number outside the limits.
- Unconstrained and non-numeric settings behaving as before.